Pressing Ctrl-C or sending SIGTERM during a single extraction stops it cleanly: the run halts after the records already written, removes its work files and leaves no partial output. A batch run does not get this. A signal simply kills it, and its manifest is left in whatever state it was in. The batch should stop the same way, keep what it has written, mark the interrupted database as incomplete so a re-run extracts it again, and restore the previous signal handling when it finishes.

Today the signal handling sits in an anonymous namespace in the extract command's file. There is a sig_atomic_t flag set by RequestStop. There is also a StopOnSignals guard that installs the handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal still ends the program, and it puts back the old actions when it is destroyed. ExtractCommand passes a lambda that reads the flag as the run's stopRequested. The batch code cannot reach any of this, because it is private to the extract file.

I could copy the handler into the batch file, but then there would be two flags and two handlers for the same signals. Instead I'm moving the flag, the handler and the guard into a shared cli/stop_signals unit. It exposes StopOnSignals and a plain StopRequestedBySignal function, and both commands use it. The flag stays file-local in the new source. The extract command then just passes StopRequestedBySignal in place of its lambda and keeps creating its guard, so its behaviour should not change. The file no longer needs signal.h or csignal.

The batch side then has to pass stopRequested, along with the converter and jobs it has been missing, into RunExtraction. It records result.stopped in its totals and breaks out of the field and table loops. It stores the manifest entry without the "complete" status and reports how many pictures were written. I still need to check where the batch sets up its StopOnSignals guard. A test should check that a stopped batch leaves the entry incomplete and that a rerun picks the database up again.